A synth that hangs while it is told that the song's loop has wrapped can hold up the render thread. Today the manager does not guard that call. It cannot give the thread up in time or name the module, and so other requests can stall behind it. The probe module needs to be able to hang there so a test can show the same bounded give-up that render and process hangs already get.

The engine side now wraps each output's Transport call in notifyOutputs with a module mark, and AskPlayback returns as soon as GivenUp says the thread was abandoned. The existing hang test already covers render, process, a drummer's process and a drummer's stop, each through a Hang value. To cover the loop wrap, the probe needs one more point where it stops answering. A new enum value, kHangLoopNews, names that point. The probe synth's Transport handler then calls hangIn when the code is SSTRANSPORT_LOOP.

hangIn is defined further down, after the helper that reads the song map. The Transport handler sits above it, so I declare hangIn near the top and move its comment onto the declaration. hangIn only blocks when state.hangIn matches the call it is given, so the other cases stay unaffected. It still needs a look whether FACTOR notifications need the same hook. The test case has to turn looping on and set a one-bar selection with SetTimeSelection(0, 3840) so a wrap actually happens. It should then expect "Probe Synth" to be named, and the later start, stop and close calls to answer within the bound.